When a model has no default instance, construction never walks the page for its context elements. Each element that reaches document ready later then has to search the page for its model while the page is still growing. Every model should find all of its context elements in a single walk at construction, whether or not a default instance exists.

Today ConstructDone calls ContextElementsOfPage only through AddElementsForDefaultInstance, and that happens only inside the defaultInstance_ branch. The walk probably also enters each context element into the element table as it goes, so a model without a default instance never fills the table at construction. Its elements each fall back to a search of the page. I plan to call ContextElementsOfPage once at the top of ConstructDone, for every model, and pass the resulting vector into AddElementsForDefaultInstance. That function then iterates the vector it is given instead of walking the page a second time, and its declaration takes a const reference to a vector of ModelElement. I'd rather hand the list in than add another call to ContextElementsOfPage in the other branch, because that keeps to one walk in both cases. The header comment should say "at construction" rather than "construction only".

The walk now runs before setContext and before the check for an empty root. I still need to confirm that setContext does not change what the walk finds. I also need to check that the early return for an empty root only skips making missing instance elements and loses no registrations. A test should cover a page with no default instance and show its context elements are in the table after construction. With a default instance, missing ref elements should still be made, with only one walk.